The session has no way to inspect program variables held in RAM. Users want a RAM inspector alongside the microprogram and RAM grids. Moving focus between these controls should keep the machine state, flags and grids consistent, just as the real window does.

Today the Session builds MpsEditor from only mps, mpsGrid and frontend, and RamEditor from memory, ramGrid, mps and frontend. Neither editor can reach the machine, flags, run control, clock phases or the variable list. So an edit made when a grid gains or loses focus cannot stop or resynchronise execution, or refresh the other views. I am adding a VariableInspector member wired to variables, memory, machine, ramGrid, menu, flags and frontend. I am also giving both editors dependency bundles in braces, the same style RunControl and ClockPhases already use, rather than lengthening positional constructor argument lists.

Members are constructed in declaration order. Run and phases are declared above mpsEditor, so that part is fine. I still need to check that `variables` is declared before ramEditor and inspector, and that no constructor uses anything declared after it. The editors' constructors also have to accept the new bundle types.

The tests need a Focus helper that calls the exit handler of the control that had focus (GrMpsExit, GrRamExit, RamInspectorExit) and then the enter handler of the new one. The tests should check that handler order, and that leaving one control and entering another keeps the grids consistent.